The Canvas class has two drawText overloads that differ only by parameter types. One takes double coordinates and a text mode; the other takes int coordinates plus a background colour. Calls are easy to misread and easy to send to the wrong overload. The opaque-background text drawing should have its own clearly named entry point so callers like the plain watermark renderer say what they mean.

Today Canvas::drawText is overloaded. One version takes double x, y, a text colour and a TextMode. The other takes int x, y, a text colour and a background colour. The second one first sets the line box to the background colour and then blends raster glyphs over it. DrawPlain in this file uses that second form for both the single-line and the multi-line path. Which overload runs depends only on argument types, so a stray double or int at a call site could quietly pick the wrong one. I'm renaming the background variant to drawTextOnBackground rather than adding a tag parameter. The behaviour is different enough that it deserves its own name, and the double-based drawText keeps its current meaning.

The declaration in the header and the definition in the canvas source both need the rename. The two calls in DrawPlain change with them. Nothing about padding, the alignment from AlignLine, or the per-line y advance changes. The canvas test for the background box should call the new name and keep checking that the corner pixels hold the background alpha of 100 unblended. Any other callers of the int overload probably need a search.